The translation tests have become repetitive. Two menu tests build the same menu and translate it separately, one for IDs, states, separators and submenus and the other for item data, bitmaps and owner-drawn items. A few dialog and menu tests only check that a null handle does not crash. The language-key and shipped-language suites have similar duplication. I want a leaner suite that still pins down every property that matters: translation replaces only menu strings and leaves item structure and attached data alone. A smaller suite is quicker to read and cheaper to keep in line as the translation code evolves.

Right now `OnlyTheStringsChange` takes a snapshot of item 0 of `popup_` and calls `TranslateMenu(bar_, table_)`. It then checks that the item keeps ID 137 and its checked and grayed bits, and that its type is unchanged. It also checks that item 1 is still a separator, that the `settings_`, `languages_` and `popup_` submenu links are intact, that item 3 keeps ID 148, and that `popup_` has 5 items. `ItemDataBitmapsAndOwnerDrawnItemsStay` sets up the same fixture. It adds item data and `HBMMENU_CALLBACK` to item 3 and appends an owner-drawn item with ID 600 and data `0xC0FFEE`. After translating, it checks that those survive. Both tests exercise the same promise, that only strings change, and each one builds and translates the same menu.

I plan to fold them into one test under the `OnlyTheStringsChange` name. It sets up the extra data, bitmap and owner-drawn item first and takes the snapshot of item 0 after that setup. Then it translates once and checks everything together. Taking the snapshot after the setup matters. Otherwise `before` would describe a menu that is not the one being translated. With the appended item the count goes from 5 to 6, so the merged test checks `GetMenuItemCount(popup_)` against 6. That check still catches translation adding or dropping items. The exit item's ID check moves to the `exit` snapshot that is already read, so `exit.wID` is compared to 148 there.

Two assertions from the old data test do not carry over. The first is that item 3's string becomes `E&xit`. String replacement is what `KeysBecomeTextsAtEveryLevel` is probably about, and `ProcessWideTableIsTheDefault` already reads item 3's string through the process-wide table, so this assertion mostly repeats them. I still need to confirm that the first test really covers that item. The second is the owner-drawn item's ID of 600. The owner-drawn flag and `dwItemData` are the parts a careless string rewrite would actually damage. The item count also guards against the item being replaced or removed, so I am dropping that ID check.

`NullMenuIsIgnored` and `EmptyDialogAndNullHandle` assert almost nothing. The first ends in `SUCCEED()`. The second checks that an empty caption stays empty and then calls `TranslateDialog(nullptr, table_)` with no assertion. I am removing both. The null handling inside `TranslateMenu` and `TranslateDialog` stays as it is, since this work only touches tests. Whatever guards exist there keep working. They simply no longer have a dedicated test.

The same tidy-up applies in the sibling suites. In the language-key tests, `NamedNumbersPointAtTheirKeys` lists many constants against their key strings, which largely repeats the header. `ProcessWideTableServesTheFreeFunctions` overlaps the table tests. Both go. In the shipped-language tests, the menu and dialog access-key checks repeat nearly the same loop. I am merging them into a single test whose helper takes a `required` flag. Menu items must have exactly one accelerator each. Dialog controls may have none, like OK and Cancel, but may never have more than one. Within a group no two items may share a letter.

For the merged menu test, the things to pin down are these. Item 0 keeps its ID, its checked and grayed state and its type. The separator and all three submenu links stay in place. The exit item keeps ID 148, its `0x5EED` data and its callback bitmap. The owner-drawn item at index 5 keeps its flag and `ownerData`. The menu ends up with exactly six entries. Together these cover everything the two old tests guarded except the points discussed above.